The planner ignores a requested output length. A user who asks for "a 30 second short" or "half a minute", in English or Arabic (including Arabic-Indic digits and words such as دقيقتين), gets no length applied. The command should be read as a target length in seconds. Numbers tied to other things, such as pause thresholds, zoom intervals, aspect ratios or resolutions, must not be taken as a length.

The intent reader, `read_intents`, returns an `Intents` value with an `any()` check. I need it to carry a requested length, `target_seconds`, as an optional number of seconds, so the planner can keep only the best moments up to that length. The parsing has to cover several forms: digits with "second", "-second" or "s" suffixes, decimal minutes (1.5 minutes is 90), spelled phrases like "half a minute" and "thirty seconds", and on the Arabic side Arabic-Indic digits, both ثانية and ثانيه spellings, نصف دقيقة, and the dual دقيقتين meaning two minutes. A length-only command such as "٣٠ ثانية" must also count as an intent, so `any()` has to include the new field.

The main risk is false positives. "pauses longer than 2 seconds" and "a zoom every 5 seconds" both contain a number of seconds but describe something else, so the matcher probably needs to look at the surrounding words ("longer than", "every") and not just grab any number followed by a unit. "9:16 at 4k" must stay empty as well. The table-driven test should pin each of these cases, positive and negative. The planner's handling of the length also needs wiring up; a separate media test probably checks that side.